The editor tests and the editor code are laid out inconsistently. Access specifiers sit at different indents, and single-statement loop bodies, case bodies and if/else branches share a line with their heads. We want one consistent style so the code reads the same everywhere and reviews stay free of formatting noise.

In the EditorTest fixture, the `protected:` label sits flush with the `class` line. In `keysToPanel`, the loop that sends `keys::Down` once per row past the first keeps its body on the same line as the `for`. Elsewhere in the editor sources the same habits show up: one-line functions like `fourColour`, case labels with their statements on the same line in `pickItem`, the long if/else chain on keys in `editorPass`, and aligned table columns in the screen tests that drift from the chosen style. None of this changes behaviour. It only makes the layout uneven.

I indent `protected:` by two spaces, put loop bodies on their own line, and do the same consistent reformatting across the sibling files. Doing it by hand-picking only this file would leave the mismatch in place. Nothing semantic moves: `keysToPanel` still presses Down `row - 1` times, then Left, then Left again for line 1. No new test is needed, because the existing editor tests passing unchanged is the check.